Engine-backed tests each repeat the same setup by hand: probe SDL video and skip when there is no display, build an engine from the same small settings, and create a world of screens. The game-flow test and the engine update test have already drifted apart in how they do this. I want one shared setup that every on-display test uses, with each test keeping only what is specific to it. The game-flow test must keep its rule that the game's globals own and free the engine. The check that a shader texture cannot take a cached picture's name must still be covered.

Today GameFlowTest::SetUp probes the display with SDL_InitSubSystem and SDL_QuitSubSystem and skips when there is none. It then stores CreateEngine(settings) straight into g_Engine, calls Init, and sets OnDeath as the death callback. It also has its own MakeWorld, which builds two screens with a brick floor each, makes the world current, and makes the second screen current. EngineUpdateTest repeats the probe, builds a k_Engine into its own unique_ptr from an identical Settings block, and has a more general MakeWorld that takes one sprite list per screen and leaves the first screen current. So I have two copies of the same setup, with slightly different world builders.

I am moving both tests onto a shared fixture, EngineOnDisplay, in the test support folder. It does the display probe and skip, owns the engine as `engine`, and offers the general MakeWorld that takes sprite lists per column. I am taking the general form, not the two-floor one, because it covers both uses. The game-flow test then passes two copies of the floor record and sets the second screen current itself. That is one extra line, and it keeps the shared helper free of a choice that only one test needs.

Ownership is the delicate part. In the game, ReleaseGame deletes the engine after the ball, and the game-flow test should run that same path. So after the base SetUp, I point g_Engine at engine.get(). In TearDown I call engine.release() before ReleaseGame, so the unique_ptr gives up the pointer and it is deleted only once, in the game's order. When the base skips for lack of a display, engine is probably null. In that case g_Engine is null too, the SetDeathCallback call is guarded, and TearDown does nothing because it checks g_Engine first. I am overriding TearDown without calling the base one. I still need to check whether EngineOnDisplay has its own teardown that would expect to free the engine.

I am folding the shader-name check into the end of the death-flow test, not keeping it as a second test, so that it does not start another engine and window just for one assertion. The old test loaded die.png itself with GetTexture before asking for a shader texture by that name. In the merged test I rely on the death pictures having already cached die.png, which is probably true but needs a check. If it is not, the failure message containing "die.png" would not appear, and the assertion would catch that. The test name now says both things it covers.

For EngineUpdateTest, SetUp becomes the base call plus resetting g_deaths, g_edges and g_removes. The local settings, the engine member and the k_Engine and IUniverse includes all go, because the fixture now provides them. The test itself should still pin down the existing behaviour: the ball dies, the blinking pictures show, the game restarts on the start screen, the player sprite keeps the shared shader texture, and the death sprite is gone from the scene. Beyond that, it must show that asking for a shader texture named like a cached picture fails, with a message that quotes that name.